Reaching a scenario's time limit should end the game properly: when the last allowed turn closes, the ending slides for running out of time play straight away, with no history screen in between, and the game then returns to the title menu. Today nothing checks this whole path by driving the real headless program from the title onward. An end-to-end check of the time-limit ending is wanted, so that the new end-of-turn work (turn history, ruin checks, end messages) cannot quietly break how a game ends on time.

The end-to-end fixture starts the headless binary through `Driver`, which always passes the demo folder `demo_` as `--data`. That covers every existing scenario, since each plays the demo data unchanged. But a demo scenario's time limit lies many turns away, and the headless run cannot reach it in a reasonable number of frames. To test the time-limit ending I need data whose limit falls on the very first turn of play. So the driver has to accept another data folder. I am keeping `Driver(args)` as a thin wrapper over a new `Driver_On(data, args)`, so existing tests stay as they are and only the command string uses the given path.

To build that folder I do not want to touch the demo folder. Other tests share it and expect it unchanged. A full copy would also be wasteful. Instead I walk the demo tree recursively and recreate its directories under the temp folder. Every file becomes an absolute symlink, except `rhgs1/sys.dat`, which I rewrite, and `.demodata-stamp`, which I leave out, probably because it marks the original demo data and the copy should not carry it. The patched `sys.dat` is a real file, so writing it cannot reach through a link into the demo.

The limit has to match the first turn of play, not the start date. The calendar advances one turn at the start of every turn, so I read the start year from bytes 0–1 (little-endian) and the turn from byte 4, then add one turn. If the turn goes past 5, it wraps to 0 and the year goes up by one. I write the year to bytes 6–7 and the turn to byte 32. The file is written back as a whole `std::string`, so embedded zero bytes survive.

The event script drives the game from the title. It clicks at frame 10, moves and clicks at 80–91, then picks the province at `Province_Point()` for the house choice. After that come two further clicks at (200,156) and (755,587) to get into play. From frame 300 to 900 it presses the end-of-phase button at (783,587) every 20 frames, so each of the player's phases closes however many there are. The run gets 2400 frames with `--trace`, which gives the slides time to play and the title to return.

The assertions search the trace in order for scene 4 state 4, scene 4 state 5, scene 4 state 105, then scene 5 state 105, and finally scene 3 state 0. Together these pin down this sequence: update phase, play, end of turn, the time-limit slides shown straight from the end of turn, and back to the title menu. An ordered search rather than a plain contains-check makes sure the slides follow the end of turn. A second check makes sure no scene 4 state 4 appears after the first state 105. That proves the game ended with that turn and did not roll into another update phase. If the limit were off by one turn, this check would fail instead of passing loosely.

The risks are mostly in the frame timing. The clicks have to land on their targets at the right moments. The 2400-frame budget also has to cover the whole ending. If the ending slides or the end-of-turn dialogues get longer, the frame count may need to rise. The test also depends on symlinks working in the temp directory and on the `sys.dat` offsets staying as they are.